The app context header includes the dictionary screen's header. Every layer that includes the context therefore pulls in a screen, and the layering rules have nothing that forbids this. The context should stop including any screen header, and the include-rule tests should fail if a screen include ever comes back into that one file.

Today core/app_context.h includes screens/dictionary/dictionary_screen.h, probably for DictionaryState and the dictionary status values. Every layer that includes the context, which may mean every layer above the stored formats, therefore depends on a screen. I plan to cut that include. In its place go a forward declaration of DictionaryState, which the deleter needs, and the DictionaryStatus, PopupDictionaryStatus and PronunciationRange definitions moved into the context itself. The dictionary's own file then includes dictionary_screen.h directly. Until now the rule table has only ever named folders. A rule that bans "screens/" for all of core would be too broad, because core/mode_switch.cpp legitimately includes screens. So the rule needs to name a single file, and FindIncludeViolations has to scan a regular file directly instead of only walking directories.

On the test side, EachRuleCatchesItsBreak should show that a screen include in core/app_context.h is flagged. It should also show that one in core/mode_switch.cpp is not, which proves the rule is narrow. NoSourceFileBreaksTheLayering should assert that the file exists, because a rename would otherwise leave its rule silently checking nothing. The same guard already protects the folder rules.